The timing run for large lists measures sorting, building the sitemap text and filling the grid, but never measures reading a sitemap back. Reading a long file has been reworked to go in steps, so its cost on big lists should be timed and its record count checked.

RunSteps already times each stage through Record and Time. It builds the sitemap text with BuildSitemapXml, then empties it before the grid fill. That text is the right input for reading back, so I read it with CSitemapReading before text.Empty() and record the time under "sitemap read". I pass only the text. The reader checks keepReading before calling it, which suggests the constructor probably defaults it to empty. In that case the read runs through without a caller's step, and I should confirm that. Here I time the parsing, the record building and the freeing of the records when the temporary reading is destroyed, not the window pumping.

A count mismatch shows the reader lost records, for example when elements are freed between steps. I print the read count and doc.m_arrLinks.GetSize() to stderr instead of aborting, so the remaining timings still get recorded. I need the sitemap_reader header for this. The unit and edit-page tests already cover exact records, abandonment and faults.